The main window's menu bar wraps onto two rows at the window's width, and the "Start" entry is not picked out as the default command. The window also ends up off-centre, because its frame is not counted when it is centred. After start-up its height can be wrong for the module that gets loaded. The whole menu should fit in one row with "Start" in bold. The window should open centred and sized to the current module's client area, whether start-up succeeds or fails.

Today the constructor builds the menu with BuildMainMenu, resizes the window to MaxWidth by the menu bar's sizeHint height plus NotActiveHeight, and centres it inline using width() and height(). Those are the client size, not the frame, so the title bar and borders push the window off-centre. The menu bar uses the style's default item spacing and font, which is probably why it wraps at MaxWidth. Initial() then runs m_engine->Initial(), which can switch to a module with a different client height. While the window is hidden, the layout does not follow, so the start-up size stays stale.

For the menu, I'll give the bar an 11-pixel MS Sans Serif through PixelFont. I'll also install a proxy style via a new StyleMenuBar helper that drops item spacing, sizes each item tightly and bolds the "Start" action. Doing this in the style, rather than in per-action fonts, matters because the menu bar draws every item in its own font. I'll move centring into centre(), using frameGeometry().size(). I'll add fitToModule(), which resizes to the menu height plus the current module's ClientHeight (clamped at zero) and then recentres. It does nothing once the window is visible, so it never fights a user's sizing.

fitToModule has to run on both paths of Initial(): after success, and in the catch before the exception is rethrown, so a failed open still leaves a sensible window. The header needs the two new private members.

A test should pin down three things. The frame should be centred in availableGeometry. The hidden window's height should equal the menu height plus ClientHeight after Initial, including when Initial throws. The menu bar should report one row at MaxWidth.